Save and Save As handle the project file name badly. If a project is opened from a file whose name does not end in exactly ".mvprg", such as "B.MVPRG", "notes.xml" or a bare name picked through "All files", a later Save writes to a different file built from the project name plus ".mvprg". The original is left stale and a second file appears. Save As also appends ".mvprg" when the typed name already ends in that suffix in another letter case. Saving should always write to the exact file the user opened or chose. The suffix should be added only when it is truly missing.

Today Config::setProjectFile splits a path into a folder and a name. It strips every trailing ".mvprg", and only in lower case. projectFile() then rebuilds the path as folder, name and ".mvprg". So "/a/b.mvprg.mvprg" becomes name "b" and saves to "/a/b.mvprg", a different file. "/a/B.MVPRG" keeps the name "B.MVPRG" and saves to "/a/B.MVPRG.mvprg". A file opened as "opened.xml" or "opened" is written back under a new name. The main window's Save As probably takes the same route: a typed "copy.MVPRG" ends up as "copy.MVPRG.mvprg", with the suffix shown in the title.

The cause is that the real file name is never kept; it is always derived from the name. I could make the name-stripping smarter, but no choice of name fixes this. For "notes.xml" the name we want shown is "notes.xml", and rebuilding from it still appends ".mvprg". So Config has to remember the exact absolute file it was given and return it from projectFile(). The name should lose only the last suffix, matched in any case, so "b.mvprg.mvprg" reads as "b.mvprg" and "B.MVPRG" as "B", and it is used for the title only. A relative path must still be made absolute against the current directory, so a save cannot land at the root.

The remembered file must stop applying once the project is really renamed or moved. When a new project assigns name or path, projectFile() has to return folder plus name plus ".mvprg" again, and reset() must give the "untiled.mvprg" default. Since name is a plain public member, I probably have to compare the stored name and path with the current ones rather than rely on a setter. Other writers of name and path need a look.

Save As should add ".mvprg" only when the typed name lacks it in every letter case. "copy.Mvprg" stays as typed. "a.mvprg.b" becomes "a.mvprg.b.mvprg" and shows the title "a.mvprg.b". The chosen path then goes through setProjectFile, so the title, the recent-files entry and later saves all use the file actually written. Save must not open a dialog when a file is known, whatever its suffix.

In the main-window tests I turn the single no-extension case into a data-driven test over no suffix, lower, upper and mixed case, and a suffix inside the name. Each row checks the dialog title, that the folder holds exactly the expected file, the window title and the recent entry. It then deletes the file, saves again, and checks that the same single file reappears with no second dialog. A second data-driven test copies a fresh project to "opened.mvprg", "opened.xml", "opened" and "opened.MVPRG" and opens it. It adds a coloured rectangle and saves, then checks there was no dialog, the window is no longer modified, the folder holds only that file, the bytes changed and contain the colour, and Config reports that file.

Rows run in one window, so each needs a distinct project name. I keep a counter member for that, and I recreate the subfolder per row so the file listing is exact. The Config unit test becomes a table of file, folder, name and save target. It also covers the switch back to a rebuilt name after assigning a new name, and after reset().